The registration tests include two near-identical loops, one for e-mail validation and one for picking the city from the chosen state. Each opens a new lone consumer, types a few fields, confirms, and checks the result, but each checks different things. The city loop never checks that the form closed or that the row was written. The e-mail loop checks messages differently in its refused and accepted cases. I want one table-driven test covering "type these entries, then expect this refusal or these saved columns", with the same checks on every case. I also want the separate opening-fields test dropped from this file.

Right now `EmailNeedsADotAndAnAtSignAnywhereUnlessBlank` and `CityIsTakenFromTheChosenStateWhenNamesRepeat` each build a small struct table and loop over it. Both number consumers from 80 and call `open`, `fillLoneConsumer`, `show` and `confirm`. After that their checks differ. The e-mail test branches on `accepted`. A refusal gets an `ASSERT_EQ` on the message count, a comparison to `msg("EMAIL_INV")` and an empty row. An acceptance gets no messages and the saved `DSEMAILCONS`. It also checks `formOpen()`. The city test only checks for no messages and compares `SGESTADO` and `CDMUNICIPIO`. It never looks at whether the form closed. The shape is the same, but the two tests drift apart, and every new rule about saved entries would need another copy of the loop.

My plan is one test, `EntriesAreSavedAsShownOrRefused`. Each case holds three things: a list of (Field, text) entries to show, a message key or nullptr, and a list of (column, expected value) pairs. The loop then makes the same assertions for every case. The message texts must equal either the single refusal message or an empty list. The form stays open exactly when the case is refused. The row is empty exactly when refused. Each listed column holds its expected value, streamed with the column name so a failure says which one. Comparing `messageTexts()` against a whole `QStringList` replaces the size assert plus the index. It also prints the actual messages on failure and does not abort the loop on a surprise count. I use `std::vector` of pairs for the entries and columns because brace-initialising them inline keeps each case on one or two lines. That needs `<vector>`.

I also considered keeping two tests and sharing only a helper for the loop. But the table already says everything a case differs in, so one test body reads better. A comment above each group of rows can keep the old test names as intent.

Some details need care. The city cases used `fillLoneConsumer(++code, "C")` and the e-mail ones used "E". In the merged loop all cases use "E". The code keeps counting from 80 across all eleven cases, so no two cases share a consumer. The old e-mail loop cleared `messages` before confirming, but the city loop did not and still expected none. That probably means `open` or the filling leaves no messages behind, so I drop the clear and compare the full list. This still needs a quick look. Entry texts are now plain string literals turned into QString. "Santíssima" and "bárbara" must come through as UTF-8, as `QString::fromUtf8` did before, and the blank and whitespace e-mails must be kept as they are. The trace uses the last entry's text: the e-mail itself, or the city for the state cases, so the PA and TO cases both trace as "PAU D'ARCO".

I am also dropping `OpeningANewConsumerOrAStoredOneFillsTheFields` from here. It checks `stOperacao`, the prefilled code and client, the four flag strings, the default sex, the focus move, and the stored consumer's name and city. Before removing it I need to confirm those expectations are covered elsewhere, or are being moved. Otherwise the opening behaviour loses its coverage.

The merged test should pin down that each malformed e-mail ("ana@exemplo", "ana.exemplo", "@") is refused with `EMAIL_INV` and writes nothing. Accepted e-mails, including ".ana@", blanks and whitespace, must be saved verbatim and close the form. The repeated city names must resolve by state: PAU D'ARCO gives 0002 under PA and 0003 under TO. The differently-cased and accented names under MT and SP must map to 0003 and 0004.